The sound setting is forgotten between sessions. Every other practice option, including input mode, staff, full range, weak notes, keep-progress and level, is written out and read back when the app restarts. Sound is not, so a user who turned it off or on has to set it again every time. Sound should be remembered like the other options. A stored value that is not a plain on or off should be ignored and leave the current setting unchanged.

OptionsToRemember builds a map of key/value strings from Settings and the level, and RestoreOptions reads that map back. Each boolean such as weak-notes or keep-progress is written as On or Off. On restore it is applied only when the stored value is exactly On or Off, so anything else is skipped. Settings.Sound is not part of either direction, which is why it never survives a restart. The fix is to add a "sound" entry on both sides, using exactly the same On/Off pattern and validation as keep-progress. That keeps the format uniform and means a file written before this key existed restores nothing for sound and keeps whatever default Settings has. I also have to check where the guitar override sits: it forces StaffChoice after the flags are read, and it should not touch sound at all.

The tests need to cover both directions. The round-trip test everySettingComesBack gets a new sound column with both true and false across the rows. It sets kept.Sound before saving, so a missing write or read would make that field fail to come back. The rows alternate the value so a default that happens to match cannot hide the bug.

The whatNoVersionWroteChangesNothing data gets a row where "sound" is "1". A number is a plausible thing for a hand-edited or foreign file to contain, and it must not be read as on. That row pins down that only the exact On/Off strings are accepted, the same way the existing "weak notes half on" row does for weak-notes.